The figure renderer sends a list to the GPU only all at once. Each upload builds the full vertex array for every figure and then allocates new buffer storage. For a large picture on a software renderer, that one step can cost more than a whole frame. The map plugin wants to spread a new picture over several frames, band by band. For that it needs to prepare the renderer for a list, send the figures piece by piece, and draw only what has already arrived. A new list of the same size should not reallocate storage. The existing one-shot upload must keep working exactly as it does now.

Today `Upload` works in one pass. It groups the list into runs and makes sure each run's program exists. Then it builds a local `std::vector<float>` that holds each figure's `kFloatsPerFigure` floats repeated `kVerticesPerFigure` times. Finally it hands the whole vector to `glBufferData` with `GL_STATIC_DRAW`. So every call rebuilds every vertex on the CPU and asks the driver for fresh storage. When the plugin draws a picture band by band over many frames, it cannot use this, because there is no way to send only a slice. The only unit of work is the entire list.

I will split `Upload` into two steps. The first step does the bookkeeping: clear `runs_` and `count_`, check `Ready()`, build the runs and their programs, and make sure the buffer has room. The second step sends a range of figures. It expands that range into six vertices per figure and writes it with `glBufferSubData` at offset `first * kFloatsPerFigure * kVerticesPerFigure * sizeof(float)`.

Storage is reallocated only when the list outgrows `capacityBytes_`, or when the capacity is zero. That way, a new list of the same length reuses the buffer. The staging vector becomes a member, so repeated partial sends do not reallocate on the heap each frame.

`Upload` stays a thin wrapper: reserve, send everything, drop the staging memory. It also zeroes `capacityBytes_` first. This forces new storage for every whole-list upload, so the driver does not have to write into a buffer that earlier draws may still be reading. That keeps its behaviour close to the old one.

Some edge cases need care.
- **Empty list.** `glBufferData` gets at least one byte through `std::max(bytes, 1)`. Because the zero capacity is what triggers allocation, an empty list still gets valid storage.
- **Range bounds.** The send clamps its end to `count_` and `list.Count()`, and returns early when `first >= end` or the renderer is not ready. A range past the reserved length then writes nothing out of bounds.
- **Failure.** If preparation fails, `runs_` and `count_` are already cleared, so nothing is drawable.
- **Release.** `Release` must now also reset `count_`, `capacityBytes_` and `staging_`. Otherwise a later `Create` would believe the old storage still exists.

Outside this file, the header needs the two new declarations and the two members, with a comment saying that only figures already sent may be drawn. I also need to check that `<algorithm>` is included here for `std::min` over an initializer list and for `std::copy`. The plugin is the caller that reserves once after composing and then sends and draws band by band. The band cutting itself lives elsewhere and has its own CPU test.

For this renderer, a test would need a GL context, so it probably belongs wherever GL tests already run. It should check that a reserve followed by sends in several uneven pieces draws exactly what one whole upload draws. It should check that a second list of equal or smaller size keeps the same storage, while a longer one grows it. It should check that a range reaching past the list's end is clamped. Finally, it should check that drawing after `Release` and a new reserve starts from empty storage.